On the course sheet at the counter, cents typed in the cashed amount are lost on the way to the till. Typing "12,50" and answering Yes to the automatic cashing question should give 12.50 on the sheet and 12.50 in the till's journal, with the French comma accepted. Today only whole units newly cashed are offered. Also, a stored price with more decimals than the box shows must stay exactly as stored when the clerk leaves it untouched.

Today `chargeFiche` puts the formatted `montant` text into `TextPrix` and `TextDejaEncaisse`, and it sets `m_ancienEncaisse` to the stored amount rounded to the cent. The save then probably reads the amounts back from the box text. So a price of 33.333 comes back as 33.33 even when nobody touched it. The existing table test also expects fractional differences such as 0.40 not to be offered, so only whole units reach the till. I want each box to show the amount to the cent while keeping the stored value behind it, through `MontreNombre`. `m_ancienEncaisse` should hold the unrounded stored amount. Then a box left as shown writes back its stored value, and a typed value is taken as typed, to the centime.

The edge cases go into the table test. 0.004 shown as "0.00" and left alone must raise no question and stay 0.004. 33.333 left as "33.33" must stay 33.333 and raise no question. Typing 40 over 33.333 posts 6.67. "12,50" with a comma must parse. Both `Encaissementtotal` and `PrixtotalPce` should carry the posted amount. In this file I add a keyboard test on a sheet stored with Prix 33.333. It clicks into `TextDejaEncaisse`, types "12,50" with real key clicks and answers Yes. It checks DejaEncaisse is 12.50, Prix is still 33.333, and there is one till row at 12.50 in both fields. That exercises the real typing path rather than `setText`.